Each X11 adapter can still build its own private polling round or window reader, so when that path is used, input-state and window reads go out as separate round trips. Every adapter should take the round or reader shared by the rest, so there is one read path per pass.

Right now XcbInputState has two constructors. One takes a connection, screen list, main loop and maximum snapshot age, creates its own XcbPollingRound held in ownRound, registers itself as a connection listener and adds itself to that round. The other takes a round that already exists. XcbAccessibility, XcbWindowServer and XcbWorkspace have the same split: each can build a private XcbWindowReader kept in ownReader. The owning paths let a caller skip sharing, which defeats the point of the header comment: the keymap and pointer queries are supposed to travel with the window reader's requests. Keeping both paths also means two ways of wiring things, and two sets of behavior to test.

I'll delete the owning constructors and the ownRound and ownReader members. Then the round or reader is always injected. I'm not keeping the owning variant as a convenience, because it hides a second round. A few things go with it: defaultMaximumSnapshotAge, the chrono, memory and main_loop includes, and the public invalidateSnapshot, which becomes private. recordsOf on XcbWindowServer also becomes private. The benchmark now builds an XcbPollingRound and passes it in. Other call sites, such as tests and app wiring, still need a look. Tests should pin snapshotCount: questions asked within one turn of a shared round should read the server once.